The impostor grabber window leaks memory at construction. When it drops the "lighting" and "bent_normal" rows from the textures form layout, the layout items it takes out are thrown away and never freed. The rows should be dropped without leaking anything, and the checkboxes should still be hidden and unchecked as before.

In the ImpostorGrabberWindow constructor I look up the textures_layout LabelFieldLayout and call takeRow on the "lighting" and "bent_normal" checkboxes, ignoring what comes back. QFormLayout::takeRow removes the row without deleting anything: it hands back a TakeRowResult whose labelItem and fieldItem now belong to the caller. Because the result is dropped, those QLayoutItem wrappers are never freed. The checkboxes themselves are fine, since they stay children of their parent widget and are hidden afterwards.

I considered removeRow, which the layout API also offers, but that deletes the widgets too, and the code right after still unchecks and hides the checkbox. So I keep takeRow, store the result, and delete just the two items. Deleting a QWidgetItem leaves its widget alone, and deleting a null labelItem is harmless if the row has no label. This assumes LabelFieldLayout's takeRow returns QFormLayout::TakeRowResult, which I still need to confirm. A leak checker or sanitizer run that builds this window is the natural test.